When a grid's OnExit handler calls Abort() because the row being edited fails validation, moving focus to another widget should leave the focus inside the grid, with the dataset still in Edit state, so the user can fix the value. Once the data is valid, leaving the grid should work normally: focus moves away, the row is posted and the dataset returns to Browse.

OnExit is where a form checks the row before the user leaves the grid. The test I want mirrors a realistic handler: if the dataset is in Edit and the "obs" field is empty, it calls Abort(); otherwise it calls CheckBrowseMode() to post. In the scenario, F2 opens a QLineEdit editor on record 2 and Backspace clears the field. Focus is then pushed to another widget. By the time focus-out handling runs, Qt has already moved focus, so an aborted exit has to put the focus back into the grid explicitly rather than just skip the post. The focus-out path probably also has to tell whether focus went to the grid's own editor child (which is not an exit) or truly left, and check grid->contains() rather than comparing to the grid widget itself.

The test should pin down both outcomes. After the abort, the focus widget must be within the grid and the state must stay Edit. After typing "x" and moving focus again, focus must stay on the other widget, the state must be Browse, and the value must be stored in the database. The QTest::qWait calls give any deferred focus handling time to run before the checks.